The fuel page becomes slow once a company has years of supplies behind it. Every Enter in a filter box reloads the grid, and both the first screen of rows and the footer totals take too long when there are around a million entries. Loading and summarizing should feel immediate on SQLite even for large histories. A grouped list should keep its grouping across a reload and show the groups of the new filter. Errors on the page should be reported the same way as on the rest of the program. The code column is also too narrow for long codes.

Right now CarregarAbastecimentos builds the filter from the company, the two dates and the search text. It hands the grid a single SqlListSource, made from the connection's name, the list statement, the bound values and the key order. The footer totals and the groups both run against that same statement, which joins the registers. On a big CONSUMO_VEICULOS that is costly twice: the date filter may not use the best index, and the totals pay for joins they do not need. The error handler also writes e.what() straight to a message box, so it does not look like the rest of the program's errors.

The date filter is the first thing to fix. On SQLite, when a period is given, the right access path depends on how the period compares with the company's own range. A period that covers almost all of the company's supplies is served better by a path other than the date index. So before building the filter I read the company's first and last CONDAT with a MIN and a MAX over CONSUMO_VEICULOS. Both can come back null when the company has no supplies, and then they map to invalid QDates. I pass the two dates to EscolherCaminhoPeriodo along with the filter dates, and give the chosen path to MontarFiltroAbastecimento. When there is no date filter, or the database is not SQLite, it stays CaminhoPeriodo::PorData and the extra query is skipped. The helpers that decide the path and build the lean SQL live next to the filter builder, and their details still need a check there.

Next, the summaries. The footer adds up figures that the list index on CONSUMO_VEICULOS already holds, so it can run over that table alone. Groups are different, because a group may be a column from a joined register and must keep the full list statement. I want to keep the generic SqlSummaryProvider and not teach the grid about two statements. So I add a small local provider that sends totals() to one SqlSummaryProvider and groups() to another. The totals source is a copy of the list source, and its select is replaced by SqlTotaisAbastecimentos only when that returns non-empty text. An empty result means the filter needs a join, for example when searching by plate, and then the totals fall back to the list statement. The order matters here: a grouped list reads its groups while it opens, so the provider must be set with setSummaryProvider before setQuery.

SqlListSource is now filled field by field with a connection pointer, &ADOCListagem, and no longer uses the connection name. The error path keeps closing the query as before. mostrarErro switches to MostrarErroPadrao, which means including its header and also <utility> for std::pair. The CODIGO column goes from 60 to 80.

The page's test should check that a reload keeps the grouping. After grouping, filtering from 10/01/2024 should give two rows, with "Quant 1" and a quantity of "30,0" in the second group row. It should then clear the filter so the later cases start clean. Footer totals must still match under a date filter and under a text filter, since the text filter may force the joined fallback. A benchmark over a million generated rows should measure the first screen, the summaries and peak memory, with targets of under 150 ms, under 500 ms and under 150 MB.

The same pass also merges the two copies of the "previous entry of this vehicle" query in the panel code into one helper. The rest of the panel behaviour should stay the same.